When a component install fails partway, retrying it runs every component again, even ones that were already installed successfully. After a failed component install, a retry should run only the components that were not installed. Reinstalling finished parts wastes time and can overwrite what the user now has.

Today ApplyOutcome takes the outcome's state and error text and copies each component's state from the finished outcome, and does nothing more. UpdateState leaves an InstallError record alone until the install is launched again, so the component states go stale. A retry then has no lasting sign of which components are already in place. ComputeComponentState probably derives "installed" from installedHashes, but a component that just succeeded never has its hash added there. I'll have ApplyOutcome push the hash of any component whose new state is InstallComplete onto installedHashes, skipping hashes already present. That way later disk reads keep it installed.

For the InstallError case, I'll split the per-component disk scan out of UpdateComponentsState into a ReadComponentFiles helper that returns partialBytes, anyPartial and anyDownloaded. UpdateState can then refresh component states on an errored component install without changing the record's overall state. The test installs a good core and a damaged fx archive and deletes the install directory after the first failure. The retry must fail on fx again with the same error text and must not recreate the directory from core.